Header words are sometimes joined into one column name when they should not be. When the values under two header words cross the blank between them, the reader takes that as proof that the two words name one column. But values that are themselves several words of text, such as "paid in" | "full" under "Comment on order", cross that blank too, and the pair gets joined wrongly. Dates written in words, right-aligned beneath the words and starting left of them at the day, are misread in the same way. Both should stop causing wrong joins, while real joins such as "Last Name" over "Frank" still hold.

Today `WordRun` weighs each line's value against the pair of header words from both sides. `weighLeft` and `weighRight` set `filled` and `crossed` when a value reaches over the blank. `fillsTheBlank` and the `runsOver` test in `joinedHeaderWords` then join the pair whenever one side crosses and is not `apart`. The test does not care what the crossing values are. When a column holds free text, a phrase like "paid in" has words one blank apart. It looks exactly like one value running over the gap, and the run gets joined even though it is only part of a wider column's name.

I don't want to stop counting crossings. They are the real evidence for "Zip Code" over "38672" and "Unit price" over "715.88". What tells the two cases apart is the kind of value. If every value on a side is a word of letters with another word of letters one blank before it (left) or after it (right), the crossing is probably just the spaces inside one text value. So I keep two counts per side: `values` for the values weighed, and `besideText` for those that are such letter-words. A side that is `besideOnly` counts neither as filling the blank nor as running over it. One value that is a number, a code or a lone word is enough to restore the old reading, and a side with no values is never `besideOnly`. That keeps the rule narrow.

Deciding what a "word of letters" is takes care. It has to be `Kind::Text`, contain at least one letter, and have no digit, so codes like "A12" and anything dated or timed stay out. I count any byte with the high bit set as a letter, so that names that are not ASCII still qualify. On the left side I look back from the value's start. I need exactly one blank there, so the byte two before `from` must not be a space, and then I walk back to the start of the previous word. On the right side I look at `over + 1` for a blank and `over + 2` for a non-blank, and I check the word there. I skip this when the value is a `stamp`, since a timestamp's time one blank after a date is handled separately.

The second defect is dates in words. A right-aligned date like "12 March 2020" starts at its day, left of the words. Its inner blanks then look like value boundaries. In `weighRight`, if `dateInWordsEnd(l, from)` reaches past `p.over`, the day belongs to a date whose month and year stand after it, so the right side is `apart`. In `weigh`, if the blank just before `lead` lies inside a date in words, the left side is `apart`. `lead` then walks back word by word, as long as the blank before it is still inside the date, so the right side is weighed from the date's real start.

Other parts go with this. The comment that documents the joining rule should say that values which are all letter-words one blank from another do not count as running over. The own-layout code gets its own guard against cuts inside a timestamp's time, and I need to make sure that guard and the date-in-words handling here don't contradict each other.

Tests should pin down several cases. "Comment on order" over values such as "paid in" | "full" must stay unjoined. "Zip Code" over "38672" and "Unit price" over "715.88" must still join. A column where most values are phrases but one is a single word or a number must still join. A date in words, right-aligned under two header words and starting left of them, must be read as one value and not as a join. A right-side timestamp must be left alone by the new counting.